The code editor's public header includes <regex> only because one private member of CodeEditor stores a std::regex. Every file that includes the editor header therefore parses the heavy regex header, which slows builds and leaks an implementation detail. The header should no longer pull in <regex>. The editor's behaviour, including its fallback regex matching for syntax patterns, must stay the same.

Today CompiledPattern holds a std::shared_ptr<const std::regex> for patterns that no linear-time TokenRule covers. That forces the header to include <regex>. SetSyntaxDefinition builds the regex with ECMAScript | optimize, and MatchPattern dereferences it for std::regex_search with match_continuous. I could make the member an opaque pointer to an incomplete type. shared_ptr tolerates an incomplete type in the declaration, because its deleter is captured where make_shared runs. So I forward-declare a private nested struct FallbackRegex in the header and define it in the source file as a simple wrapper around a std::regex. I prefer this to a std::unique_ptr, which would need an out-of-line destructor, or to hiding the whole pattern table.

In the source, I add the <regex> include and construct the wrapper with make_shared, so a regex_error is still thrown and caught as before, skipping that pattern. MatchPattern then reads pattern.regex->regex. Other translation units that used std::regex through the header probably need their own include, and that still needs a check. Existing highlighting tests that use regex patterns should keep passing unchanged. A build check that the header compiles without <regex> pins down the goal.